The JSON form of the command-line report is slow on large vocabulary files. It reads the file's details once through one path and then opens the file again, and for each of the two directions it goes back to the database several times: once for the box counts, once for the due items, once for the unlearned items, and again for the 30-day queue forecast. The report should read the file once and make a single pass per direction, and give the same numbers as before. A file the program cannot write to should be refused in the same way the text report refuses it.

Today `report` first fills a `TVocabularyFileInfos` through `setVocabularyFileInfos`, with its messages silenced. If `TotalItems` comes back negative, it opens the file only to get the reason printed. Then it opens the file again to build the JSON. The languages, item count and marked count come from that first read. `directionObject` calls `db_countBoxes`, `db_countInQueue`, `db_countUnlearned` and `db_queueForecast(direction, 30)` separately, so each direction costs several scans. The forecast is probably the most expensive part, since it evaluates the queue rule for many moments.

My plan is to open the file once through `openVocabularyFile`, which already applies every check an open makes. The file facts then come straight from the open database: `getLanguageDescription`, `db_countVocabulary` and `db_countMarkedVocabulary`. For each direction I want one database call that returns boxes, due, unlearned and forecast together. It reads the items in a single pass and lets SQLite evaluate each piece of the rule: the box, the whole seconds of the last learning, and the empty check for unlearned. The forecast then becomes counting over a sorted list of entry seconds. The queue rule rounds to four decimal places of a day, so an item enters the queue exactly 5 whole seconds after learned + interval × 86400, not at that moment itself. The box counts used an inner join with Lessons, so items without a lesson stay out of the boxes. I keep that with a left join and a non-null check. The same single pass still counts unlearned and queue entries, and I need to confirm that this matches what `db_countUnlearned` and `db_countInQueue` counted. The unused `db_countBoxes` and `db_queueForecast` can go.

One check remains before opening. A path that is a file but not writable gets the message "Error: The file is read-only." and a failure code, matching the text report. Paths that are not files fall through to `openVocabularyFile`, which explains the failure itself. Tests should compare the JSON against values from the old functions on a sample file, including items in missing lessons. They should place items 4 and 5 seconds around a forecast boundary, and check the read-only refusal.